Files with the .mpg extension, the program streams the converter produces, do not show up in file lists today. Only .mp3 and .mem files are listed as standalone files. Converted .mpg output should appear with its own name, size and date so users can find and manage it.

When file_row reaches a file that is not a recording part, it accepts the file only if the name ends in .mp3 or .mem. For those it takes st_mtime, converts it with localtime_r and fills in the row. Every other name falls through and is not listed. That is why the converter's .mpg output disappears. I want a single predicate, is_single_file_name, declared in the header next to FileRow. It will cover all three extensions and file_row will use it. The header will say these files are also copied, moved and deleted by themselves, so those paths probably need to call the same predicate rather than repeat the extension list. I still need to check each of them. The FileRow comment should mention .mpg too.

A test should check that a .mpg file gets a row whose file name and real file name are both its own name, with size and date filled in. It should also confirm that .mp3 and .mem still pass and that an unrelated extension is still rejected. has_extension's case handling stays as it is.